When a user starts the editor or viewer under a shell's `ulimit -f`, a write past the limit can get the program ended by the host part way through, leaving cut files behind. It should survive instead: the write fails, one box reports it, nothing partial remains, and work goes on.

`LimitFileSize` lowers `RLIMIT_FSIZE` and installs its own `SIGXFSZ` handling, saving the previous handler. `EndFileSizeLimit` puts both back. Tests that use it therefore pass because of the test's own signal handling, so they never show whether the program's start-up keeps it alive. A real shell hands the child `SIGXFSZ` at its default, and by default that signal ends the process. I need a helper for a child process that starts the way a shell would. It first sets `SIGXFSZ` to `SIG_DFL`. It then runs the real `platform_start(0, nullptr, BACKEND_HEADLESS)`, and only after that sets the limit, with no handler of its own. I read the limit with `getrlimit` and change only `rlim_cur`, so the hard limit stays as it was. I apply the limit after start-up, probably so that start-up's own writes are not cut by it. Nothing is restored, because the child simply ends. This needs `platform/platform.h`. Whether `platform_start` already ignores the signal still needs a look.

Each test should run inside `RunWithDeadline` and check the following:
- the child ended by itself rather than being ended by the host;
- exactly one box per refused write;
- no `.part` or partial files are left;
- older files are unchanged;
- the other textures still load.

This applies to texture loading in both the editor and the viewer, to area breaking, to the rotated copy and the settings, and to map saving.